Audio stage buffers are declared as plain std::vector<double> or byte vectors all over the engine: stage inputs and outputs, the scratch buffers in hum removal and the Zephra filter, and the buffer pool. How this memory is allocated therefore can't be controlled or changed in one place. Every stage should use one shared stage-memory buffer type, with no change to the audio.

In this file, StageBuffers holds its in and out pointers as std::vector<double>. HumRemoval and ZephraFilter each declare a local std::vector<double> work and size it through allocateWorkBuffer. I plan to switch these to SampleBuffer, which comes from engine/stage_memory.h. It keeps the vector operations the code relies on: size, capacity, swap, resize, clear and brace initialisation. It is probably a vector with a stage-specific allocator. A typedef edited in each file would leave the choice spread out again, so the shared header is the better place. The pointers in StageBuffers point at the AudioFile stage buffers, so those members must become SampleBuffer at the same moment, or the pointers will not compile.

The same swap is needed in StageBufferPool::acquire and release, in the R128 and level measurement, and in the reverb, quad and CD-4 stages. The pop-click routines only modify samples in place, so they take std::span<double>. The allocateWorkBuffer overloads also need a look. The test should still check that a failed allocation leaves the buffer empty and sets kErrorMemory. It should also check that a 16-byte work buffer comes back zero-filled.